Value alarms (high, low and rise limits configured per channel slot on a station) are evaluated in the store, but the main window never surfaces them. Operators see a station's row coloured only for inactive, failing or clock-drift states, so a station whose level has crossed its alarm limit looks normal. The station list should mark alarmed stations with a distinct colour, explain the alarm in the status tooltip, count and filter them from the status bar. The chart of a station's data file should also draw the alarm limits and mark values that failed or were suspect under the quality checks.

Today the table model picks a row's foreground and background by checking, in order, whether the station is inactive, failing, or has a drift warning, and otherwise uses the enabled colours. The status bar has counters for count, active, inactive, error and drift, and the filter combo offers the matching kinds. Nothing reads the active value alarms the store derives from committed values and the per-slot alarm settings, so the operator has no view of them. The chart dialog plans its series from the file alone and has no idea which station the file belongs to or which slot a file channel maps to.

An alarm is the most urgent thing a row can say, so in the model it goes right after "inactive", ahead of failing and drift. That means a failed visit must not hide the alarm colour. The tooltip must still name both conditions, the alarm text and "Failing". The alarm colour needs its own settings keys, defaulting to white on a purple background. It has to differ from the error, drift and enabled backgrounds, or the colour tells the operator nothing.

Reading the active alarms means querying the store. I keep that off the GUI thread with a follower object that owns the read and writes results into the model. It refreshes once at startup and again on every stationVisitEnded. The controller commits a visit's values before it announces the end, so a refresh triggered by the signal sees the new values. I could poll on a timer instead, but tying the read to visit ends is cheaper and gives the right timing. In the destructor the follower has to go after the controller and before the model, because it writes into the model and a read may still be running.

Edge cases matter here. A value that fails the gross sensor limits (600 against 0..500) must raise nothing, yet it still shows as "failed" on the chart. A value outside the user range (105.5 above 105) is "suspect". The rise rule shouldn't appear in the tooltip when only the high rule is active. Clearing uses hysteresis: high triggers at 104 and clears below 103, so a visit storing 102.5 and 102 should return the row to the enabled colour and the counter to zero. The failure counter should also reset then, since that visit did not fail.

On the chart side, the dialog needs a way to map a file name to a station id. It then reads the checks for the file's channels: slot, limits, failed points and suspect points. Those are passed into planChart, which adds horizontal limit series for high, high-clear, low and low-clear that span the whole file, plus scatter series for the failed and suspect points. If the checks can't be read, I only log it and the chart stays as it was. A channel with no store data, like the battery, should draw just its line and points.

The test should commit values the way a visit does and write a matching data file. Then it should check several things. The row colour and the alarm label count. The tooltip text. That clicking the label sets the filter to the alarm kind and leaves one row. That the alarm persists through a failed visit. The limit series by object name, with their names and y-values, plus the flagged points. And finally the clearing after a lower commit.